The device link can only talk to a real serial port. So the controller and the link cannot be tested without hardware, and their timing cannot be reproduced. The transmit thread also decides on its own when to resend, so a test with a manual clock cannot say exactly when a resend happens. What I want is a link that can run over a substitute port a test supplies, with resend timing a test can drive deterministically. Normal use should still open the serial port at the path given to Open.

Today DeviceLink owns a SerialPort member and hands it to PortIo, which writes to it. The receive and transmit threads work on that port too. Nothing else can be plugged in. The controller builds the link itself, so a fake port cannot reach it. I will make SerialPort implement a small LinkPort interface covering Open, Close, Read and Write. The link keeps its own SerialPort as serial_, and port_ becomes a LinkPort reference that points at a caller's port if one is passed and at serial_ otherwise. The constructor initializer order then matters: serial_ has to be declared before port_, and port_ before io_, so that PortIo is bound to the chosen port. The injected port must outlive the link, and I will say so in the constructor's comment. DeviceController gets the same optional pointer and passes it through to the link.

A fake port alone does not make timing deterministic, because resends come from the transmit thread waking on its own. I will pull the resend deadline out of TransmitRound into a ResendDueMs(const LinkState&) function. It returns -1 when the link has failed, no steps are set or no reply is awaited. Otherwise it returns the later of the last send and the last receive, plus resendMs, plus one. TransmitRound then resends once NowMs is at or past that value, which is the same condition as the old strict "more than resendMs" check. On DeviceLink I will add TransmitNow, which runs one round under the lock, and ResendDueMs. Both do nothing, or return -1, when the link is not open. A test can then move a manual clock to the due time and call TransmitNow.

Tests should pin down that a resend fires at exactly quietSince + resendMs + 1 and not one millisecond earlier, and that ResendDueMs is -1 when no reply is awaited or the link is closed.